Files that are too big should be turned away from their size, without being read. Today the database loader behind the commands that rewrite the database reads one byte past its ceiling and only then refuses the file. The prices command checks the size with a separate stat and then reads up to one byte past its limit. The database ceiling is also defined in more than one place, and the database paths may not report the same failure the same way. Wanted: one shared ceiling, oversized files refused unread with the existing messages, and the same messages for every database load.

Today LoadDatabase calls ReadFileBytes with kDatabaseReadLimit + 1. A read failure goes through CauseFromErrno, and a result longer than the limit is reported as BadFormat. OpenDatabase does the same dance with its own copy of the constant, but it maps errno as ENOENT to NotFound and anything else to ReadError. That mapping may differ from CauseFromErrno's. RunPrices first stats the path and marks a regular file over kMaxCsvBytes as TooLarge. Otherwise it reads kMaxCsvBytes + 1 and checks the length again. So the size check is done twice, once on the path and once on the bytes, and an oversized file can still cost a read of the full limit.

I want the reader to decide this itself from the fstat of the descriptor it already holds. ReadFileBytes gets a Beyond mode whose default is Refuse, which fails with EFBIG before allocating or reading. Cut keeps the old truncating behaviour. Portfolio relies on that behaviour, so that call has to ask for Cut explicitly. The shared kDatabaseReadLimit moves to the header. ReadDatabaseBytes becomes the one place that reads a database and prints its failure, mapping EFBIG to BadFormat, so "too big" still reads as "no database". LoadDatabase then only reports BadFormat when LoadBondDatabase rejects the bytes. In RunPrices I clear errno, read with the plain limit, treat EFBIG as TooLarge and report any other failure as before. I keep the stat header out. Doing the check inside the reader is better than keeping the stat, because the stat looks at a different object than the one opened.

Edge cases: a file exactly at the limit must still load, because the refusal is strictly size > limit. A file that grows after the fstat is still read only up to its fstat size, which is never more than the limit. A missing database should say NotFound on both paths now. Tests should pin down these cases: a price file one byte over kMaxCsvBytes gives the TooLarge text, and one at the limit parses. An oversized database gives the bad-format message, and a sparse file probably keeps that test cheap. A portfolio file over its limit is still cut rather than refused.